The benchmark that opens a twelve-message set-up and times how long it takes for the waveforms to appear still builds its set-up through the old mutable program state. It fills the display strings for each slot by hand (play time, sample rate, stored size) and calls the old storage save and open functions. The rest of the code now works on a plain set-up value that is saved and opened through the application layer. The benchmark should build, save and reopen its set-up the same way, so it keeps compiling and measures the same path the window really takes.

Right now the benchmark makes a ProgramState, initialises it with the scratch folder, and for each of the kSlotCount slots writes a tone file. It then fills FilePath, WaveFile and a set of hand-typed display values: MsgTime "60.00", MsgSample "8.000", TMsgSize 960'050 and MsgSize "960". It saves with SaveConfig, reopens into a second ProgramState with OpenConfig, and reports opened.reason() if the open fails. At the end it clears the window's SetupChanged flag directly so the quit does not ask about unsaved work. The tests around this now use a Setup value, Slot with path, name and wave, and the app-layer saveSetup and openSetup, so the old code no longer matches the rest of the project.

I'll build an mmx::Setup and fill each slot's path and name. For wave I'll read the tone's header with ReadWaveHeader and take its info, instead of copying the literal strings. That way the saved figures come from the real file and cannot drift from the tone that writeTone produces. Saving goes through app::saveSetup, and a failure is checked with its ok member. Reopening goes through app::openSetup, and a missing setup counts as failure. The open message loses its reason text, because I have not confirmed that openSetup's result carries one, and checking that is still to do.

The include moves from storage/setup_file.h to app/setup_files.h. At quit, the direct write to SetupChanged becomes program.state().markSaved(), since the window state now keeps the unsaved mark itself. The timing and the output line stay the same. The check that matters is that the twelve-slot file still saves and reopens, and that quitting does not stop at an unsaved-changes prompt.